The red lacquer texture reads as a flat painted surface. It should look like the padded leather of a club cabinet, with diamonds that swell between sunken seams and seams lit from the upper left. The sparkle flakes are also too frequent and too bright, which makes the panel look glittery and cheap rather than rich. Both should be fixed.

Today redLacquer builds a tone for each pixel from mottle, brush and flake noise. It multiplies that by a light term that falls off across the width and down the height, and the two-stage blend maps the result into the dark-red to bright-red range. Nothing in the tone has any structure, so the panel has no upholstery look at all. A flake value above 0.985 adds a 0.45 blend toward pale pink, and that shows as a lot of bright speckle. I want a diamond quilting pattern. The cheapest route is to multiply it into the tone before the colour blends, so the existing light falloff and noise still ride on top of it. A small helper in an anonymous namespace fits. It rotates the coordinates 45 degrees with u = (x+y)/step and v = (x−y)/step, takes the fractional parts, and uses sin·sin as a bump that is zero at the seams and peaks in each diamond's centre.

I take the square root of the bump to flatten the crown, then scale it into the range 0.82 to 1.08, so the texture's overall brightness barely shifts. The step is 30 pixels. For the flakes I raise the threshold to 0.994 and drop the blend to 0.3, which leaves a hint of sparkle. I need to check the seams visually. I also still need to work out whether this pure-sine swell lights the upper-left side of a seam at all.